On the info tab's clearing list, two different commands look alike in a misleading way. The button that closes the clearing list shows a save disk, although closing saves nothing. The button that confirms one clearing shows the apply tick, which really belongs on the close. The two commands should have distinct icons that match what each does. Separately, the English confirmation question always says "bins", even when the count is 1. It should read "1 reported bin completely cleared?" for a single bin.

Right now `buildControls` gives `ToolButton_InboxEmptying` the standard apply icon and `ToolButton_InboxEmptyListDone` the standard save icon. The disk is wrong because closing the clearing list stores nothing. The close is the plain "done" action, so I move the apply tick to `ToolButton_InboxEmptyListDone`. Confirming a single clearing then needs an icon of its own. The Qt standard pixmaps offer nothing better, so I take the themed "object-select" icon through `ToolIcon` from core/ToolIcons.h and include that header. A test should compare the two buttons' rendered pixmaps and check they differ. The same test can check that the parts tool bar buttons differ from one another.

In `ConfirmEmptying` the question is built as the site, row name, the bins text, then `bincount` followed by `rsregisteredbinsccmpletelycleared`, whatever the count is. To pick singular or plural, I compare the bincount field text with "1". If it matches I use a singular resource string, `rsregisteredbincompletelycleared`. This string has to exist in the resource strings header and in the English translation file. German probably uses the same wording for both, but that still needs a look in the .po files. A full plural mechanism would be heavier than this one-off question needs. Zero and empty values still get the plural, which reads fine in English.

The test should start the session in English and confirm two clearings, one with bincount 1 and one with 2. For each it should expect the exact question text and answer No. Then it checks that no confirmation was counted and that every expected prompt came up.